The ini-file reading tests assume things about the host that are not always true. They build the c: drive folder by hand as "drive_c" under the test root instead of asking the path service where c:\ lives. They also require mkfifo to succeed, so they fail outright on systems or filesystems without named pipes. On such hosts these tests should skip with a clear reason instead, and they should follow wherever the path service maps the drive.

Today SetUp in IniFileReadingTest creates folder_ / "drive_c" before calling platform::SetDriveRoot. That hard-codes the layout of the drive mapping into the test. If MapPath ever places c:\ elsewhere, the folder is missing and every read fails for the wrong reason. The fix is to set the root first and then create whatever platform::MapPath("c:\\") returns. The order matters, because MapPath depends on the root just set. APipeIsNoIniFile asserts that ::mkfifo returns 0, which turns "this host can't make a FIFO" into a test failure.

The same pattern shows up in the table-definition, markup, drawing, controller, input-file and file-replace tests. So I'd route every pipe creation through the shared TestSystem.h helper, TAVRO_MAKE_PIPE_OR_SKIP, rather than patch each call with its own #ifdef. The helper should skip the test with a message when a pipe can't be made, and keep the real assertions when it can. The pipe test still has to check that the default is returned and that the write reports failure.